The override check judges the wrong numbers. A range element written as a text like "infinity pad" is read by the queries as infinity, yet the file is accepted. Meanwhile numbers that no query reads, such as a version, build number or time stamp, can still get an otherwise usable override rejected. The check should judge exactly the numbers the queries read, as they read them.

Right now ToleranceCodec's hasSaneNumbers walks the whole document, arrays and objects alike. Through numberIn it treats a text as a number only when the trimmed text is one number and nothing else. That doesn't match readRangeArray, which converts an element with the framework's own conversion: a text counts as the number it starts with, and a flag, array or object counts as 0 or 1. So "infinity pad" passes the check but reaches a table as infinity. Judging every number in the file also drags in values no query touches. I'll move the judgement next to the queries in ToleranceStore as queriesReadSaneNumbers. Under each genre it looks at the section objects, band_db_below_rms and stem_hierarchy_db. For each array with at least three elements it checks only the first three, because shorter arrays leave the range untouched. It also checks the anti-pattern thresholds that are plain numbers. Texts go through JsonGuard::numberInText and are judged by their leading number, and a text with no number reads as 0 and passes. The codec should then call this instead of its own walk, and its numberIn and hasSaneNumbers go away.

Tests should reject "infinity pad", "1e99999999999" as text and bare, and 99999999999999999999. They should accept "808 kick", "kick", ±100000, and stray top-level numbers that no query reads.